The header that defines the PXI attribute IDs does not match the formatting the rest of the sources follow. In particular, the trailing comments on the three per-BAR memory attribute defines are spaced differently from their neighbours. I want it brought into line with the project's layout, probably as a formatter would produce it, so that later real changes show only meaningful differences, without altering any attribute value.

The three BAR defines, VI_ATTR_PXI_MEM_TYPE_BAR0, VI_ATTR_PXI_MEM_BASE_BAR0 and VI_ATTR_PXI_MEM_SIZE_BAR0, each put two spaces before their "..BAR5: +1 each" comment. That looks like hand alignment left over from an earlier layout. A formatting pass, probably clang-format, collapses this to a single space, so here the only edit is whitespace. I could realign every define in the block into one comment column, but that is not what the tool emits. Hand-tuned columns would be undone on the next run, so I accept the tool's output as it is.

The key point is that nothing semantic moves. The hex values 0x3FFF0211, 0x3FFF0228 and 0x3FFF0238 stay exactly as they are. BarAttribute adds a bar index from 0 to 5 to each of them, so a slip in any digit would quietly break every BAR query for that attribute. The same pass also rewraps long calls and realigns comments elsewhere, but it sits beside edits that do change behaviour: trigger values are now read as 16-bit, and memory-access sessions now pass the event checks. No new test is needed for this header. The existing attribute tests should still pass unchanged, and a formatter check, if the project runs one, should come back clean.